The settings screenshot scene for the storage pane reads the demo engine's backup status, and then answers the pane's status request, through coroutine lambdas that keep their state in captures. Those captures live in the lambda object, not in the coroutine frame. The read and the answer should hold their own state so they never depend on the lambda object still being alive.

Today the storage scene builds a `read` lambda that captures `status` by reference and awaits `StorageOperations::engine().status()`. It then stores `[status]() -> QCoro::Task<RetentionStatus> { co_return status; }` in `setup.operations.storage.status`. In a coroutine lambda, the body reaches its captures through the closure object, not through the coroutine frame. For the stored callback, that closure sits inside whatever holds the function object, and it is copied and destroyed on the caller's schedule, not the coroutine's. That is a hazard even if nothing goes wrong now. I'll move both bodies into plain coroutine functions whose state arrives as parameters, because parameters are copied into the frame.

`answerWith(RetentionStatus)` takes the status by value, so the frame owns its copy. The stored callback becomes a non-coroutine lambda that captures `status` and just calls `answerWith(status)`. For the read I'll keep a `Task<void>` shape, probably because `runModelTask` takes that shape; this still needs a look. `readEngineStatus` writes through a pointer. That is fine only because the caller runs the task to its end before `status` leaves scope, and I'll note that in a comment. If `runModelTask` fails, `status` still falls back to a default `RetentionStatus`. A check should confirm the storage pane still shows the engine's status at once, and that asking for the status again later returns that same value.